Sound playback gives up on devices that refuse a voice with level and pan controls, instead of retrying without them. Failures while stopping and rewinding voices go unnoticed. Sounds should still play on such devices, and callers should learn when a voice cannot be stopped.

Right now `CreateVoiceBuffer` takes only a `WaveFormat` and a byte count and returns a bool. The samples are not passed in, so they presumably reach the voice some other way. `StopAndRewindAll` returns nothing, so a voice that fails to stop or rewind is ignored. I want voice 0 to be built directly over the decoded samples. So `CreateVoiceBuffer` will take a `std::vector<int16_t>` by rvalue reference and own it without a copy. It will first ask for level and pan controls, then try once more without them, and return false only if both tries fail. `StopAndRewindAll` will return bool and stop at the first voice that fails, and the comments in the header will say so. The header needs `<vector>`.

The implementation and every caller need updating. They must move the sample vector in and handle the new bool from `StopAndRewindAll` rather than dropping it. I should check what happens when `bytes` disagrees with the vector's size, and when the vector is empty. Tests should cover three cases. A device that rejects the controls should still produce a voice, without level and pan. A device that rejects both tries should give false. A stop failure on some voice should return false at that voice.